The Compare sheet, opened when a save meets another change on the server, is hard to use. Today a difference can only be taken from the server's side, with its arrow. A conflict can only be settled by editing out git's markers by hand, and Save refuses until every conflict is gone. The server's changes that the merge took in quietly are not marked, so the user can't see them or undo them. Each conflict should offer keeping my lines, the server's lines, or both. Each server change taken in by the merge should be marked and offer to put my lines back. Each of these should be one undoable edit.

The sheet gets the file name, the server's text, the result text (the three-way merge, or the editor's text when the merge is empty) and the Ace mode. It passes the server's text, the result and the mode to `compare.load`. With only those two texts, the page can mark differences between server and result, and nothing else. It cannot tell where the result already holds the server's side without a conflict, because it never sees the editor's own text. So the fix starts with the data: the controller needs the editor's text as its own argument and member, `editor_text_`. It gets encoded and passed to the page next to the result. A result line that differs from the editor's text outside a conflict block then counts as a server change the merge took in, and that is what gets a "Keep Mine".

The caller in the connector already holds `merged->editor_text`, but as an optional shared pointer. When it is missing, I let the start text stand for the editor's text, so that case shows no server changes rather than failing. `compare_with_server_copy` gains the parameter, and its declaration comment says what the text is for. The header comment needs to describe the new buttons and the one-edit undo rule, and the on-sheet note should explain the red conflict marking and the blue marking.

The page itself needs per-conflict keep actions for mine, the server's, or both, and a keep-mine action for each server change. Each should apply as a single Ace edit. A test should drive the sheet alone with one conflict and one non-conflicting server change. It should check the result and the counts after each action, and that one undo restores the merge exactly.